The 16.16 fixed-point conversion is written by hand in several places. This file uses literal 65536.0 divisions and multiplications and repeats 32767 as the point limit and as the angle bounds. Other files do the same, and some use their own constants such as a reciprocal factor or a local fixed limit. Clamping to the limit is also repeated at each call site.

The scale and the limit should be defined once, in the shared header, and every conversion should go through that one place. The goal is that the numbers cannot drift apart and the rounding stays consistent.

In this file, `Decimal` turns a `PF_Fixed` into a short decimal by dividing by 65536.0. It checks each candidate by multiplying back by 65536.0, and its fallback divides directly. `kPointLimit` is a bare 32767. The angle branch of `DefineParam` sets `kOfxParamPropMin` and `kOfxParamPropMax` to ±32767 as literals. None of these values is wrong, but each repeats a fact about the 16.16 format that already lives, in other forms, in the slider checks, the mini host's `ToFixed`, and the getter code with its `kFixToDouble` reciprocal.

I'm putting `kPF_FixedOne`, `kPF_FixedLimit`, `PF_FixedToDouble`, `PF_WholeToFixed` and `PF_DoubleToFixed` at the end of the shared header, after its `extern "C"` block, which now needs `<cmath>` for `llround`. In this file, I route every conversion through those helpers. The behaviour of `Decimal` should stay the same. Dividing by 65536.0 gives exactly the same double as before, since `PF_FixedToDouble` is just `v / kPF_FixedOne`. The `<= 1.0` tolerance for an explicit precision and the `llround` equality test for the digit search stay as they are. `kPointLimit` and the angle min and max become `kPF_FixedLimit`, and `-kPF_FixedLimit` still gives -32767.

Elsewhere, the local limit and the reciprocal constant go away. `CheckFixedLimit` becomes `CheckPF_FixedLimit`, and its call sites follow. `CheckSlider` keeps its own `llround` into a `long long`, because the value it checks may be out of range for `PF_Fixed`. `ToFixed` takes over the clamping, so `HandOverPoint` and `OutsideValue` no longer clamp by hand. One thing is worth a look: `PF_WholeToFixed` multiplies as int, so it is only sound inside the limit. As for tests, I would pin down that `Decimal` returns the same values as before, and that an OFX angle keeps the ±32767 range. I would also check that points and sliders clamp at the limit exactly as they did.